If a FIFO sits where a file is expected, opening it through TFile hangs. Opening it for reading waits forever for a writer. Opening it for writing either waits for a reader or gives a confusing error. One place this bites is the label template loader, which can freeze the label window. A FIFO, device or socket should be refused at once with EINVAL, the same way a folder is already refused with EISDIR. Regular files must keep opening and reading as before.

TFile::OpenWithFlags currently calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. Afterwards it runs fstat and rejects only directories, returning EISDIR. Any other kind of node gets through. The hang happens inside open itself. A FIFO opened read-only blocks until some process opens it for writing, and one opened write-only blocks until a reader appears. A check that runs after open can never catch this, because the call never returns.

I plan to always pass O_NONBLOCK to open. Then a read-only open of a FIFO returns immediately, and a write-only open with no reader fails with ENXIO. I'll map ENXIO to EINVAL so callers see one consistent answer. Once open succeeds, I'll move the post-open check into a small helper. It runs fstat, returns EISDIR for a folder and EINVAL for anything that is not S_ISREG, and then clears O_NONBLOCK with fcntl so regular-file I/O stays blocking as before. Any fcntl failure is reported as errno. I prefer this to stat-ing the path before opening, because the node can be swapped between the stat and the open. fstat on the descriptor we actually hold avoids that gap.

The test should create a FIFO and try read, read-write, write with CreateAlways, and TAppendFile. Each attempt must come back false with EINVAL within a timeout. If one blocks, the test opens the other end to release it. A regular file must still read "abc". The label template loader should switch from std::ifstream to TFile so that a FIFO or folder fails fast and the error message includes strerror.